The WHOIS connection pool both judges replies and files them: it writes available and registered names into the result lists, checks their sizes, and reports blocked replies and watchdog timeouts to the registrar-blocked notice. That ties every pool user, including the headless run and the tests, to constructing and passing in those collaborators. The pool should only run lookups and report what happened, and leave filing the outcomes to whoever owns it, with no change in behaviour.

Today ConnectionPool takes a ResultLists and a RegistrarBlockedNotice in its constructor. In closedByServer it calls fileAvailable or fileRegistered depending on the verdict, calls report on the notice with the remote address and the reply text for Blocked, and always calls checkListSizes. In onWatchdogTick it reports remoteAddress(0) with "Connection Timed Out". So the pool is doing bookkeeping that belongs to a layer above it, and HeadlessRun has to wire results, notice, pool and loop together by hand.

I'll drop both references and let the outcome carry what the owner needs. LookupOutcome gets the remote address and the raw reply for judged lookups, and the remote address for each abandoned Timeout outcome. For the watchdog, a per-slot outcome is not enough, because the notice text there is fixed and uses slot 0's address. I'll add a watchdogFired(serverAddress) signal, emitted before the running lookups are abandoned, so the existing order holds: the notice first, then the per-slot Timeout outcomes, then watchdogExpired. I choose this over having the owner infer a watchdog event from a run of Timeout outcomes, which would lose that order and the slot-0 detail. Probably a LookupSession owns the pool, results, notice, throttle and loop. HeadlessRun would then build that session instead of its own members, and its prepare step would move there.

The tests should reach the pool through a session, so their fixtures change too. They should pin down that an Available reply still reaches the available list, that a Blocked reply still reaches the notice with the reply text, and that a watchdog expiry still produces the notice and a Timeout outcome for every running slot.